When a request's buffer is shared with a copy and already has at least the reserved frame size of capacity, talk() ends up with room only for the request's own size, so the reply cannot be read in full. Replies should fit whether or not the buffer is shared.

Today talk() calls reserve(ReservedFrameSize) only when buffer.capacity() is below ReservedFrameSize. A buffer shared with a copy can already report enough capacity, so reserve is skipped. Then data() detaches it to its size alone, and the capacity taken afterwards barely covers the request. The reply is read into storage that is too small. The guard tests capacity but misses sharing, which is the case that shrinks the storage.

Rather than adding a separate check for sharing, I call reserve unconditionally with qMax(buffer.capacity(), ReservedFrameSize). A shared buffer then detaches with the full room. A larger existing capacity is kept, and a buffer that is unshared and big enough is probably left as it is. I still take data() before capacity(), because data() may detach, and the capacity has to describe the storage the reply goes into. A test should copy a builder whose buffer already has at least ReservedFrameSize of capacity, run talk on one of them, and check that a full-size reply is read and that the copy stays unchanged.